The command line can reach a unit only through Com1 to Com4 or a local device path. A unit sitting behind a network serial device server cannot be read from a script at all: `-p tcp://…` is refused as an unknown port name. Users should be able to give a network port to `-p`. For TLS connections they need `--ca`, `--cert` and `--key-file`, and `--connect-timeout` should bound how long a connect may take. A malformed network address should say what is wrong with it, and the help text should explain network ports.

Today `CanonicalPortName` turns "Com1" to "Com4" (in any case) into the canonical name and lets anything starting with a slash, other than a lone slash, through as a device path. Everything else comes back empty, and `parseCommon` then reports `CliErrPortName`. A network address never gets past this point. `UsageText` returns only `CliUsage`, so the help says nothing about network ports. The option table in `Parser`, which also drives completion through its `WordKind` pairs, has no TLS or timeout options.

Much of the network support already lives in the networking module: `LooksLikeNetworkPort`, `ParseAddress` (an address plus a problem text) and `kMaxConnectTimeoutS`. Port mapping and the serial open path also learn to handle network ports. On this side I need three things: accept the address, carry the new options into `CCliOptions`, and let the command runner apply them. `CanonicalPortName` should accept any text that `ParseAddress` turns into an address and return it trimmed. I keep the Com and path rules ahead of it, so nothing changes for them.

Error reporting is where I have to be careful. If I only widened `CanonicalPortName`, a typo such as a bad port number would still fall through to the generic "not a port name" message. That message hides the real problem. So in `parseCommon`, when the value looks like a network port but does not parse, I report `NetErrBadPort` with the parser's own problem text and stop there. Only values that don't look like network ports, or that parse, reach the generic check. This test runs on the raw value, while `CanonicalPortName` trims it. Whether `ParseAddress` copes with surrounding whitespace still needs a look, so that the two checks don't disagree on something like a trailing space.

The three file options are stored as given. An empty value means the command line doesn't override the settings; the runner's `applyNetworkOptions` merges them into the current network options. `--connect-timeout` is given in whole seconds and parsed with `toInt`. A non-number, anything below 1, or anything above `kMaxConnectTimeoutS` fails with `CliErrConnectTimeout`. The field stays 0 when the option is absent, so 0 can keep meaning "use the settings or the default". I chose seconds over milliseconds because that's what a person types; the runner multiplies by 1000.

A few other places have to change in step. Completion should offer file names after `--ca`, `--cert` and `--key-file`, and free text after `--connect-timeout`. These options only matter when a unit is opened, so they join the list in `checkOptionsFit`. A command that doesn't touch a unit then rejects them with `CliErrOptionNotFor`, the same way it rejects `-p`. The usage text gets `CliNetUsage` appended after the main block, separated by a newline, so most readers never have to read through it. The header comment on `CanonicalPortName` needs updating to mention network ports.

Tests should cover these cases:
- A valid tcp address comes back from `CanonicalPortName` trimmed.
- A malformed one gives the `NetErrBadPort` message, not `CliErrPortName`.
- Com names and device paths behave as before.
- `--connect-timeout` accepts 1 and `kMaxConnectTimeoutS`, and rejects 0, a negative value, the maximum plus one, and non-numeric text.
- The TLS and timeout options are refused by a command that doesn't use a unit.
- The help output contains both usage blocks, in order.